When System.useCodepage is true and a loaded text or variables file is not UTF-8, the player always reads it as Windows-1252. A file written on a Japanese system in Shift-JIS, such as "片仮名" raw or %-escaped, therefore reaches onData and the loaded variables as Latin mojibake. Text that is not UTF-8 should instead be read in the code page its bytes actually show: Shift-JIS when the whole file is clearly Shift-JIS, and Windows-1252 otherwise. Latin-1 files such as "Fête" or "ÄÖÜ ß" must keep their current reading.

Today, with useCodepage on and no byte order mark, `CompleteObjectLoad` passes any non-UTF-8 bytes to `avmlib::CodePageToUtf8`, which is Windows-1252. `CompleteVariablesLoad` sets a `windows1252` flag when any decoded pair is not UTF-8 and then runs every name and value through the same function. That fallback loses nothing, but it is wrong for the other common foreign page. Shift-JIS bytes like 95 D0 89 BC come out as Latin punctuation and letters. The choice has to be made from the bytes, and for the whole file at once, because the parts of one file share one page.

I am relying on `avmlib::ForeignCodePageOf` and `ForeignCodePageToUtf8`. A file counts as Shift-JIS only when every sequence fits code page 932 (checked structurally, then converted through iconv's CP932) and at least one lead byte is in 81-9F. Leads E0-FC and the half-width katakana A1-DF overlap Windows-1252's accented letters, so a looser rule would turn Latin text into katakana. If iconv lacks the table, conversion falls back to Windows-1252. For onData I classify the raw bytes. For variables I classify the unescaped names and values joined with newlines, since %-escapes hide the real bytes. A lone trailing lead byte then meets a newline and fails the trail check, as intended. The `std::optional` page replaces the bool.

The test comment needs updating to say the file is read in the page the whole file shows. I am adding two SWF 6 cases. In the first, raw "片仮" in a and escaped "%96%BC" in b give Shift-JIS in both the variables and onData. In the second, raw 95 D0 in a and an escaped %E9 in b make the variables Windows-1252 ("•Ð é"). The onData text of that second file, whose escape is plain ASCII, stays Shift-JIS. That pins down that the variables and the onData text are each classified over their own bytes.